The editor unit tests don't follow one formatting style. Function and test bodies open their brace on its own line. Trailing comments sit two spaces after the code. Short loops and ifs are split over two lines. The closing namespace comment uses two spaces. Other code in the project probably follows a different house style, and the mix makes reviews noisy. I want the geometry tests, and the sibling editor test files, brought into that one consistent style. The goal is that future edits show only real changes. No test's behaviour or expectations should change.

Today the geometry test file uses a style where each TEST opens its brace on the next line. Trailing comments such as the note after the expected -19, or the "868 x 161" remark after the geometry call, are separated from the code by two spaces. The closing namespace comment has the same two-space gap. The single-statement loops in GripDragStopsAtBothEnds and WheelAndProgramSteps put their body on a separate line. None of this is wrong, but the banner, layout and rotary-control tests are being reformatted the same way, so this file has to move with them or it will stand out.

The need is purely stylistic. I want attached braces on function and test definitions. Trailing comments get a single space before the double slash. Short for-loops and ifs whose whole statement fits within the line limit collapse onto one line. Aligned comment columns in initialiser lists shift left by two spaces so they stay aligned under the new single-space rule. The line limit is probably 120 columns. The long editor_step_program loop line just fits under it, and the layout table, whose old rows run past it, gets re-wrapped to two entries per row.

I prefer running the project formatter over every touched test file to hand-editing the handful of spots. Hand edits tend to miss cases, like the comment column in the GripDragStopsAtBothEnds case table, which must be realigned rather than just trimmed. A tool pass also makes the result reproducible: running it again should change nothing. The code itself hints at the alternative of leaving each file in whatever style it was written. But the other editor tests are already moving, so consistency matters more than minimal churn.

There are edge cases to watch. The comments in the geometry mapping test document the arithmetic behind 371 and -19, and they must survive intact, only with their spacing changed. In GripDragStopsAtBothEnds the loop body call and its arguments must stay identical after joining. In WheelAndProgramSteps the streamed diagnostic after the EXPECT_EQ has to stay attached to the assertion it belongs to. Collapsing a loop could in principle move a trailing stream onto the wrong statement, but here it is a single expression statement, so joining is harmless. The Case struct definitions in this file are left as they are. The rotary-control file, by contrast, expands its one-line structs onto several lines.

Beyond this file, the same pass covers the banner tests, with their knob_text helper and run_countdown. It also covers the layout tests with their expected-rectangle table, and the rotary-control tests with their Knob helper and case tables. The formatter configuration probably needs a look so that the attached-brace and short-statement settings actually produce this output. Otherwise the next run would undo the change.

Verification is about showing that nothing moved. Every assertion, literal and case entry must be byte-for-byte the same apart from whitespace and line breaks. The whole editor test suite should build and pass exactly as before. A second formatter run over these files should be a no-op. No new test is needed, since no behaviour changes. The existing expectations, such as the 371 and 71 window coordinates, the resize-grip corners, and the wrap of program stepping from 7 to 0 and from 0 to 7, keep pinning down the geometry.